When the installer replaces a database folder or merges new files into an existing one, a file or folder's name can be missing for a moment while the old entry is set aside and the new one moved in. A crash in that window, or an undo that itself fails partway, can leave the target without the entry and nobody told. Replacing or merging should keep every name present at all times where the file system allows it. A later run should restore anything a crashed run left set aside. Any undo that could not be completed should be reported entry by entry.

Today StagingFolder can only MoveTo a free name. So replacing a whole folder means MoveAside on the old one, then MoveTo, then a RenameNoReplace back if that fails. Between the first two renames the host folder's name does not exist. MergeFolderInto is similar: it returns a bare bool. Its comment promises that a failed move undoes the earlier ones and that `into` ends up as it was. If one of those undo steps fails, though, the caller only learns "not merged" and cannot tell the target is damaged. RemoveAbandonedStagingFoldersIn just deletes old staging folders, including any replaced entries a crashed merge left inside them.

For the whole-folder case I want an atomic swap. On Linux that is renameat2 with RENAME_EXCHANGE, which I'll call through syscall. It goes in as StagingFolder::ExchangeWith: after the swap the staging object holds the old folder and removes it as usual. When the file system cannot exchange, the call fails with EINVAL. Only then should the caller fall back to the aside-and-rename path; any other errno means "not replaced". That caller logic belongs in a new ReplaceFolder in the install code, which keeps the two existing failure messages, 309 and 310.

For merges, a full swap per file is awkward because the replaced entry has to survive somewhere. Instead I hard-link the old entry aside first and then rename the new one over its name, so the name is always there. Where no link can be made, it falls back to a plain rename aside and accepts a brief gap. The replaced entries go into a `.dbinstall-replaced-*` folder inside `from`, at their paths relative to `into`. Because of that layout, when `from` is a staging folder in the target, the next run's RemoveAbandonedStagingFoldersIn can put back any whose name is missing. It can't just delete blindly any more, so it returns an AbandonedStaging struct with removed, putBack and kept lists. A staging folder holding something that could not be put back must be kept, not deleted.

MergeFolderInto now returns a MergeOutcome: `merged` plus a list of NotPutBack entries, each with a reason and, where the old entry survived elsewhere, its keptAs path. The install code logs those. The existing tests only need `.merged` added. Edge cases to mind: only names that are actually missing from the target get restored, and the put-back must never overwrite an entry that exists. Case-insensitive matching still decides which entry is replaced. Links must still move as links.

I'm also adding platform::BeforeTargetChange calls before each mutating step so tests can pause or fail at any point. Tests should pin down several things: the exchange leaves the old folder gone and the new one in place; the EINVAL fallback still works; a failing undo produces NotPutBack entries; and an abandoned staging folder with a set-aside entry whose name is gone gets it restored before the staging folder is removed.